Files the game saves (settings, controls, the high-score table) always get bare '\n' line ends, whatever the system. On Windows they look broken in simple editors like Notepad. Every saved text file should use the system's own line ends, and the game must still read those files back exactly as before.

Today saveFile takes the folder lock and passes the text straight to writeWholeFile, then to logSave. recordResult does not go through saveFile, because it already holds the folder lock around the table update. It writes the high-score text with its own call to writeWholeFile and logSave. Both paths write whatever the text builders produce, and the builders end every line with '\n'. I want the conversion done once, at the last step before writing, rather than in each text builder. That keeps the builders and any code that compares text working on '\n' only. So I'll add a small static helper that takes '\n'-ended text, converts it to the system's line ends, writes it and logs the result. saveFile calls it inside its lock. recordResult calls it in place of its direct write, so the high-score table cannot skip the conversion. The filesReadOnly checks stay where they are. Failures are still reported only to the log.

The conversion itself belongs in the shared save code, and a per-platform line-end constant (which probably leaves POSIX output unchanged) in the platform code. What I still need to check is the readers: they must accept "\r\n" and keep '\r' out of names and numbers. A test should write each file, read it back, and get equal values. On Windows it should also find "\r\n" ends in the file.